At start, the Qt back end creates a widget for every control of every form, including forms that stay hidden. Those widgets delay the main window's first paint. A form's controls should get their widgets only when the form is first shown or looked at. Everything the program did to those controls beforehand must still take effect, in the same order, and must not be reported to the program a second time.

Today `Create` looks up the parent with `Find` and hands its widget straight to the new control, so each control of each form is built immediately. A `Window` record with no widget counts as not existing: `Find` returns null for it. To defer the widgets I need a control to exist as a record only, marked as awaiting its widget. Its form then keeps a queue of closures that `Build` replays when `ActivateForm`, `Widget` or `Screenshot` first needs the real widgets. That means a few new members on `Window`: `awaitingWidget`, `controlsBuilt` and `later`. I also rename the old meaning of the `fontPending` comment, since a missing widget can now have other causes. I record the program's changes in order rather than snapshot a final state, because the order of operations matters. A list cleared and then given text is one example, and geometry followed by font is another.

Getters still have to answer without widgets, from what the program set. Replaying must not emit `EditChanged` again, because the program was already told when it made the change; a `building_` flag will guard against that. The test should show three things. First, no control widgets exist before the form is shown. Second, queued changes arrive in order, with the last text winning. Third, events are reported once and nothing fires again on show.